The test suites each build their own helpers for capturing debug output and for setting environment variables temporarily. The SettingsStore tests keep private copies. Other tests install a debug sink by hand and reset it by hand, or restore the environment by hand at the end. These copies drift apart, and cleanup is skipped when a test bails out early. The tests should share one capture facility and one scoped environment facility.

In the SettingsStore test file, the anonymous namespace holds its own ScopedEnv. It records whether the variable was set and its old value, then sets or unsets it, and its destructor puts things back. Next to it sits a DebugCapture that points ombrix::SetDebugSink at a public lines vector and resets the sink to nullptr on destruction. Other test files repeat the same sink setup inline, and the parser registry test adds its own mutex. Any test that fails an ASSERT before its manual reset leaves the sink or the environment changed for the tests that run after it.

I'll drop the local classes and take DebugCapture and ScopedEnv from the shared support headers, pulled in with using-declarations so the existing call sites keep reading the same. The shared capture probably hides its storage behind an accessor, so the one loop here over captured lines needs to call Lines() instead of reading the field. core/Log.h is no longer needed directly. I still need to check that the shared ScopedEnv handles a null value as unset, the way the local one did. The FailedSaveIsReportedAndCleansUp test should still count exactly two "settings not saved" reports.